In a very long line, the fast drawing path gives up on any stretch that has tabs or text still being composed, and then the whole line gets laid out again on every paint. Long lines with tabs, or typed through an input method, then scroll and edit slowly. Those cases should stay fast, and colours and selections should still show correctly.

Right now drawLongLinePart returns false in two cases. One is when the layout doesn't have exactly one line or holds preedit text. The other is when the slice from the block contains a tab, since tab stops count from the line start, which the slice doesn't have. paintLongLines then falls back to layout->draw over the whole line, so for every composing long line, or one whose slice holds a tab, the cheap path is simply lost. I want a single drawLongLine that always handles long lines. It still defers to layout->draw when lineCount() isn't 1, so the paint loop just branches on isLong.

Preedit text: cursor positions from xToCursor count the composed text, which the document doesn't have. So I'll map them back to block offsets around preeditAreaPosition, then clamp `to` to block.length() - 1. Tabs: the part's layout needs tab stops shifted by the part's starting x. I'll read only the part through a QTextCursor, not block.text(), so the whole line isn't copied on each paint. Selections get taken by value, since they'll need shifting to the part's start. The colour test should gain a row with a tab between the tags. It should also check that a keyboard selection shows the highlight colour over the coloured text.